Callers have no way to get a colour specification for a chosen camera profile from the parsed negative data. They have to assemble one by hand from the stored matrices and profile. The negative should be able to produce a colour spec for any named or fingerprinted profile, and fall back to the default embedded profile otherwise. That keeps colour handling consistent across callers.

Right now the class keeps the colour data that is needed but offers nothing that turns it into a dng_color_spec: fAnalogBalance, the default IFD0 profile in fProfile with its fProfileFingerprint, and whatever other profiles it holds. Any code that wants a spec for a particular profile probably rebuilds that logic on its own, and those copies can drift apart. I'll add a const member that takes a profile name and a fingerprint and returns a newly allocated dng_color_spec that the caller owns. Returning a raw pointer matches how the SDK builds color specs, and a forward declaration of dng_color_spec is enough in this header.

Edge cases. An empty name together with an empty fingerprint picks the default profile. So does an id that matches no profile, which avoids a failure path. I'll write that contract in the comment. The implementation goes in the source file, and it should match by fingerprint first, then by name. Tests should pin down four things: a default selection, a fingerprint match, a name match, and an unknown id falling back to the default.